Our request metrics only come out in the Prometheus text format 0.0.4. Each request is counted under its exact status code, and there is no way to tie a slow latency bucket back to the request that landed in it. We want three things. First, an OpenMetrics page in which each bucket and each request count carries the most recent request's trace and span ids as an exemplar. Second, fixed labels that can be attached to every sample. Third, an opt-in that groups statuses into 2xx/4xx-style classes to keep series counts down. A request must always be counted, even when its trace ids are unusable.

This binding module exposes a few entry points today. series_finish records a request into the request store through request_metrics::record and counts it into the (method, route, status) series. series_text renders the series in the 0.0.4 format, and the request figures have their own text rendering. The core now offers what the package needs. series::finish_traced takes the trace as three 64-bit words, series::set_status_classes switches grouping on or off, series_text::render accepts an exposition::Format, and prometheus::render takes an openmetrics flag. What is missing is a way to reach all of this from Python.

For tracing I am adding a sibling of series_finish rather than optional arguments on it. That keeps the common untraced path and its signature unchanged. The new function takes method, path, route, status_code, duration_ms, trace_id and span_id, converts them the way series_finish does, and records into the request store first. The ids arrive as hex text. The core stores exemplars as fixed 64-bit words in the shared slot, so I parse them here. A 32-digit trace id splits into its high and low 16-digit halves, and the span id must be exactly 16 digits. The small from_hex helper accepts either case and returns nullopt on any non-hex character. Lengths are checked before parsing, so an empty string never gets through as zero.

The important decision is what happens to bad ids. I do not raise an error. The request falls back to plain series::finish, so it still counts and still leaves the in-progress gauge, and simply has no exemplar. A broken tracer must not lose metrics. An all-zero trace id, which means no trace, is also treated as no exemplar. The core may still skip the exemplar when the slot's key is longer than EXEMPLAR_AT bytes, and that choice belongs there.

series_page takes openmetrics, which I read with PyObject_IsTrue so any truthy value works, and a constant_labels string that is already written as label pairs. The package validates those labels, and the binding passes the text through unchanged, with an empty string meaning none. metrics_openmetrics is a no-argument counterpart for the request figures in OpenMetrics. It takes no constant labels because prometheus::render takes only the flag. series_set_status_classes sets grouping for this process from then on. The ring keeps the exact status, and the docstring says so, so nobody expects the request store to change.

The prometheus header loses push_head, push_metric and Block, because that rendering now goes through exposition. Any other callers of those helpers probably still need checking. The method table gets entries with signatures in their docstrings. Both finish functions must stay consistent about calling request_metrics::record before the series.

Tests should cover these cases:
- A traced finish with valid ids shows an exemplar on both the matching bucket and the count in the OpenMetrics page, and none in 0.0.4.
- Wrong-length ids, non-hex characters and an all-zero trace still count the request but produce no exemplar.
- Uppercase hex is accepted.
- constant_labels appears on every sample in both formats.
- With status classes on, the series show "2xx"-style labels while the request store keeps exact codes.
- Missing or misnamed keyword arguments fail through bind with the new signature names.